The terminal front end only wakes up for keystrokes or for curses' own resize event. Signals that ask for quitting, suspending or continuing cannot end a blocking key wait, so they go unanswered until a key is typed. Key waits should also end when a signal asks for something, and a hung-up terminal should still be detected and reported as closed.

Today `KeyReader::read` blocks inside `wget_wch` with an infinite timeout. It retries on EINTR, treats any other blocking ERR as a lost tty, and reports KEY_RESIZE through a `resized` flag in `KeyBatch`. Nothing outside curses can wake that wait. Signal handlers probably only record their requests, so a quit or suspend request sits there until the user types. I want the reader to take the tty fd and a wake fd, wait with `poll` on both, and then drain what curses already has with a zero timeout. A wait that a signal or the wake fd ends returns an empty batch, and the caller (`takeKeys`) answers the requests. Size changes are tracked elsewhere, so the `resized` flag goes and KEY_RESIZE is skipped during the drain.

Hang-up detection has to move along with this. When poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, or fails with anything other than EINTR, that means the terminal is closed. A tty can also keep reporting readable while giving nothing, so I count empty waited reads and throw `KeyboardClosed` after `kEmptyReadsOfAClosedTerminal`, resetting the count when a read brings events or is not a wait. A wake fd below zero means only the tty is polled. The KeyReader constructor and its callers need updating. Tests should pin down three things: a wake ends a wait with no keys, a hang-up throws, and repeated empty reads eventually throw.